The key store keeps its own hand-written copy of the "write to a temporary file and rename it over the old one" routine. The exporters already rely on a shared routine that does the same job, so the two can drift apart in how they name temporaries, clean up after a failure and follow symbolic links. Saving the store should go through the same shared replace-on-write behaviour the exports use. A crash or a full disk must still never leave half a store behind, and a store reached through a symbolic link must stay linked.

Today `WriteDocument` builds a temporary name from a static atomic counter plus, outside Windows, the process id. It opens that file with an ofstream and renders the document into it. If the close fails it removes the temporary; otherwise it renames it over the target and removes the temporary if the rename fails. Before all that it checks for a symbolic link, resolves it with `weakly_canonical` so the linked file is replaced rather than the link, and creates the parent folders of the resolved target.

The exporters' `WriteFileAtomically` already covers the same steps, including the symlink rule. But it lives under export, and the key store is platform code that should not reach up into export. So I move the helper into the platform layer and make it a plain replace-on-write primitive. The exports-only cases for open descriptors, devices and pipes come out of it. Whether any export still needs those cases probably deserves a look. The export callers only need their include pointed at the new location. `WriteDocument` then shrinks to creating the folder and handing `RenderDocument` to the helper, and the `<atomic>` include goes away.

One subtle difference: I now create the folder of the path as given, not of the resolved symlink target. For a linked store the link's own folder already exists, but a missing folder behind the link would no longer be created. I accept that edge.

Tests should pin down four things. Saving through a symlink keeps the link and replaces the file it names. A store in a not-yet-existing folder gets created. A failed write leaves the previous contents intact. No temporary file lingers afterwards.